Read-aloud always starts at the first line of the text box. If I select a sentence and press play, the whole text is read. If I click or arrow to a line further down, it still starts at the top. I want a selection to be read on its own, with the progress marker on the selected lines where they stand. When I have deliberately put the cursor somewhere, reading should start at that line. Text I have just typed, pasted or opened should still be read from the beginning, even though the cursor sits at its end.

Right now ReadAloud takes the whole of テキスト()->toPlainText(), splits it with SplitReadingLines, and loops from index 0. ShowReadingLine gets i and lines.size(). The cursor and any selection are never consulted. So "read from here" and "read just this" cannot work.

Starting at cursor.blockNumber() every time would be wrong. After typing or pasting the cursor sits at the end, and reading would start at the last line. The box has to know whether the cursor position reflects an intent to read from there. I'll have TextBox track that itself. Connect QTextDocument::contentsChanged in a real constructor and clear the flag there. Set the flag after a mouse press, and after the navigation keys: arrows, Home/End, PageUp/PageDown. A click or movement key after an edit then counts, while the edit itself resets it. The navigation keys go straight to QPlainTextEdit::keyPressEvent and return, so they skip the Tab/Ctrl handling below. That also means the public constructor moves out of line, and a mousePressEvent override and a CursorPlaced() accessor get added.

In ReadAloud a selection wins over the flag. But a selection from 0 to characterCount()-1 or beyond is what Ctrl+A produces. That should read normally, so it is excluded. For a real selection I read cursor.selection().toPlainText(). I also record the block number of selectionStart as an offset. ShowReadingLine then gets i + offset against offset + lines.size(), so the marker lands on the selected lines in the document, not on lines from 0. Otherwise, when the cursor is placed, first becomes its block number. One assumption needs checking. SplitReadingLines has to map one block to one line for blockNumber and offset to correspond. The test's single-line cases match that, but its behaviour with empty lines deserves a look. As a guard, if first is at or past lines.size() I reset it to 0 rather than read nothing.

Edge cases: a placed cursor on the first line behaves as before. A selection that starts mid-line still uses that line's block for the marker. Programmatic setTextCursor does not set the flag, which is fine because only a user gesture should count. Every contentsChanged clears the flag. I still need to confirm whether anything else writes to the document during reading, since that would clear it too.

The test should pin down three cases in order. First, text set and then typed into with the cursor at the end: CursorPlaced is false and all lines are spoken. Second, after a Key_Up event: CursorPlaced is true and reading starts at line 2. Third, a selection of line 2 alone: only that line is spoken, and MarkedLine reads 1 during playback, proving the offset is applied.